The form-building code calls a generic widget-placing helper under several names: fully qualified as building::control in some forms, and through a using-declaration in others. The wanted outcome is one consistent, clearly named way to create a positioned child control across every form, so the layout code reads the same everywhere.

Right now frmPatterns creates lstPatterns with building::control<QListWidget>, passing parent, object name and twip geometry. frmResults, frmComputer, frmSubmit and frmCreate instead pull in control with a using-declaration and call it unqualified. The name "control" is vague next to button, and the mix of spellings makes the forms inconsistent. I am moving every call site to makeControl<T> with the same arguments. That includes frmCreate's helpers label and progressPanel, and the hidden 15×15 placeholder lists. Where a form no longer calls control, its using building::control declaration goes away. The button helper and its using-declarations stay as they are.

How makeControl is declared and made visible still needs a look, since unqualified calls in namespace qiv must resolve. Whether any other callers still use the old name also needs checking. The build is the main test. Geometry and object names should come out identical, so the widgets keep their names and positions.